Several sources, including the mixer volume tests, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where the formatter would join them, and some initializer tables are laid out differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The per-line table and the clamping cases in the volume test must keep the same entries, in the same order.

The volume test has a `kLines` table. Each entry pairs a line name and `MixerLine` value with getter, setter, min and max member pointers on `cMCI_Adv`. The "WAVE" and "MIDI" entries put the setter and the `_Min` pointer on the first physical line, which pushes those lines past the column limit. The "System" and "CD" entries already break where the formatter wants them. The clamping test has a `cases` array of seven braced initializers, written one per line. The formatter would probably pack these several to a line and align them. The same drift shows up in other files: the `UcVolume` constructor initializer list is split even though it fits on one line, and several calls and a ternary in `cMCI_Adv` are wrapped past the limit or at the wrong place. One entry in the `TypeWords` array is also misaligned.

I plan to fix this by accepting the formatter's output as it is, not by hand-editing lines toward some other layout. I could break each `cases` entry so it stays one per line, or add a guard comment to keep the formatter away from the table. Either choice would leave these files as exceptions that someone has to keep in mind. Matching the tool means later runs are no-ops.

The risk is that I accidentally change a value while rewrapping. So I need to confirm three things. In the `WAVE` and `MIDI` entries, all six fields are still present and in the same order: name, line, getter, setter, min, max. The `cases` array still holds exactly seven tuples with the same minimum, maximum, level, written and stored numbers. That includes the negative Synthesizer bounds and the CompactDisc case with bounds 5 and 50. In `cMCI_Adv`, the rewrapped `SendToAlias` arguments and the `open` command concatenation must produce the same strings. The `TypeWords` array must keep its nine words in order, because `DeviceType - 1` indexes into it.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: each mixer line reads and writes its own control, and clamping uses that line's own bounds. Rerunning the formatter over these files afterwards should produce no further changes. That is the real check that the job is done.